When a printer is chosen in the print dialog, its copies, colour and two-sided setting are carried over whatever the printer can do. So a receipt printer can be asked for colour, duplex or several copies in one job. These three settings should be kept only when the chosen printer takes them, as the paper size, bin and quality already are. Short-edge duplex should also survive the trip.

PrinterChoice now holds duplex as a bool, and SelectPrinter sets copies, color and duplex unconditionally. Paper size, bin and quality are filtered through the takes lambda against the printer's supported lists. The bool also loses short-edge against long-edge, because SelectPrinter maps true to 2 every time. I want duplex to become the Windows code (1, 2 or 3), so that it sits beside paperSize and paperBin. I also want the struct to carry what the printer supports: takesCopies, colorModes and duplexModes. Each setting then goes through the same "keep only if taken" rule, and the earlier value stays otherwise.

Copies is a special case. One copy always passes. More than one passes only if takesCopies is set, and zero or less is ignored. On the Qt side, DuplexAuto maps to long edge for the chosen value but is left out of the supported list. The existing test needs its duplex and the new lists filled in. A new test should pin these points down: a refused colour, duplex or copy count keeps the previous value, an unknown duplex code is dropped, and jobs that name no printer inherit the result.